Maps larger than 512×512, such as a 1600×1200 page, are cut off. The panel only draws and scrolls the top-left 512×512 pixels, and the PNG export crops to that area too. The whole map page should be visible and reachable by scrolling, and it should be exported whole. Today's 512-pixel maps must keep working as before.

The marker layer has only the fixed kImageArea (0,0,512,512), and everything uses it. setMapImage repaints just that rect. clampedScroll bounds scrolling by the view size times zoom. paintEvent draws only kImageArea & m_image.rect(). The picture renderer crops the map the same way. So anything beyond 512 pixels can never be shown or exported. I'll have the layer keep its own image area, the union of kImageArea and the shown image's rect, so a smaller or padded image still covers the old page. A setter takes the image size.

Other changes follow from this. clampedScroll should measure the image area and not the view. setMapImage has to call setView again, because a smaller map leaves less room to scroll. The painter and the exporter should draw the whole image. Tests should check the shown size for a 1600×1200 page, a padded 436×506 source, and a map with no SourceRect.